The main window can only bring data in through "Чтение", which reads the program's own table format. It has no way to take a CSV table, such as one exported from a spreadsheet or a logger with a BOM, semicolons and CRLF line ends, and let the user say how its columns map onto the table. A file also cannot be dragged from a file manager onto the window. Users want a File-menu command that imports a CSV table through a dialog. They also want to drop a single file on the window: a .csv goes through that import and anything else is read as usual.

Right now the window's file commands go through RunTableCommand and a TCommandDialogs. onReadFile calls RunReadCommand, which asks for a path and then reads the file, looping on Retry. A successful read sets dataFile_. Nothing accepts drops, and no command handles CSV. The import logic itself sits in RunImportCommand, and its dialog is TFormImport::Ask. My job in the window is to wire these in, not to parse CSV here. I build a small ImportDialog factory that closes over the window as owner and adapts TFormImport::Ask to the TChooseImport callback. onImportTable then looks just like onReadFile: run the command under RunTableCommand and keep the returned path in dataFile_. The menu item and setAcceptDrops go where the other menu items are built and wired.

For drops, DraggedFile takes exactly one local-file URL and rejects everything else, including multiple files and non-file URLs. dragEnterEvent accepts only when such a file is present and workGate_ is not busy, so a drop can't start a command while another one is running. In dropEvent I accept the action and then defer the work with QTimer::singleShot(0, …). Running the command inside the drop handler would leave the source application's drag stuck while our file dialogs and message boxes wait for the user. I capture the path by value because the event is gone by the time the timer fires.

onFileDropped chooses the route by IsCsvFileName on the encoded file name. A CSV goes to RunImportCommand with the path already given, and everything else goes to RunReadCommandOn. I add that function to the read command: the loop takes an optional given path, uses it on the first pass only and clears it, so a Retry after an open failure still brings up the file dialog. I want onFileDropped to be a public slot so a test can drive it without simulating a real drag.

Tests should cover these cases. The open-failure box for a missing .csv and for a .csv symlinked to a FIFO, both through onImportTable, with the same text and caption as the read. A large BOM/semicolon/CRLF CSV that can be cancelled like the other slow commands. A dropped file landing on the correct route.